UPPER and LOWER in our SQLite function layer stay on a cheap path only while a text value is pure ASCII. Most of the plant's codes and descriptions are Portuguese, so they carry letters like ç, í or ã, and any one such letter sends the value down the slower general conversion. We want the cheap path to cover the Latin letters these texts are written in, including Latin Extended-A. Results must stay exactly the same: ß still becomes SS, other scripts such as Greek still convert correctly, and an empty text still gives NULL.

Today `asciiCase` walks the value's bytes, and it gives up as soon as it meets a byte of 0x80 or above. For a value with no such byte it either hands the value back unchanged, when no letter in the `from` range is present, or copies it and shifts each letter from `from` to `to`. Anything that is not text, or that holds a non-ASCII byte, returns false. `fnUpper` and `fnLower` then fall back to `text(argv[0]).toUpper()` / `toLower()` and `resultText`, which convert the whole value to a QString and back. A single accented letter in a description is enough to force that round trip, and in our data accented letters are common.

The byte arithmetic cannot simply be widened. The case pairs in U+0080..U+017F are not a fixed offset apart: ÿ maps to Ÿ at U+0178, × and ÷ are not letters, and Latin Extended-A alternates between pairs with exceptions. So I decode each character and ask `QChar::toUpper` / `QChar::toLower` for its mapping. The answers then match the general path, because that path uses the same Qt case tables. I still write UTF-8 straight into an `sqlite3_malloc` buffer, so there is no QString. The helper becomes `latinCase(ctx, v, upper)` with a bool for the direction. Both callers change to pass `true` or `false`, and they keep the QString fallback for whenever it returns false.

For decoding, I accept a lead byte from 0xC2 to 0xC5 followed by one continuation byte. That covers exactly U+0080..U+017F and rejects the overlong leads 0xC0/0xC1. Other lead bytes, a stray continuation byte, or a sequence cut off at the end all give up. Three letters in this range have full mappings longer than one character, and the general path uses those full mappings: ß (U+00DF), İ (U+0130) and ŉ (U+0149). The helper gives up on these too. Every other mapping here stays within two UTF-8 bytes and never gets longer. Some get shorter: ı (U+0131) uppercases to plain I, and ſ to S. That is why the output buffer is sized to the input. I still check the bounds when writing, and I give up if a mapping would not fit or would need three bytes, rather than trust the table blindly.

The buffer is made only at the first character that actually changes. The prefix before it is copied with `memcpy`, and `written` tracks the output length, which can end up below `size`. If nothing changes, `sqlite3_result_value` returns the original value as before. Every give-up after allocation has to free the buffer, so a small `giveUp` lambda does both. A failed allocation still reports nomem and returns true. An empty text still yields NULL, since Oracle has no empty string. That check now returns early, before the loop.

Other scripts such as Greek and Cyrillic use other lead bytes. They keep going through the general path. That is correct and no slower than today.

The tests should pin down several cases. Latin Extended-A must map both ways: `upper('œuvre ÿ ő ı')` gives `ŒUVRE Ÿ Ő I`, which also covers the shrinking ı, and the reverse lower gives `œuvre ÿ ő`. `upper('Straße')` must still give `STRASSE` through the fallback. A mixed Greek and Portuguese value, `upper('αβγ ção')`, must come back as `ΑΒΓ ÇÃO`, which shows that a value giving up at its first Greek letter still converts in full through the fallback. The existing rows for accented Portuguese and for UPPER inside LIKE patterns should keep passing unchanged.